The shared test helper that runs a table of extraction cases is called `check`. The name is too generic: it says nothing about what is being verified, and it is easy to confuse with other checking utilities or macros. I want it renamed to something that states it compares each case's extracted section JSON. All the version 2 and version 3 extraction tests that use it should keep passing unchanged.

The helper is a template over an array of `Case`. For each case it builds a `Document` by passing the case's XML to a `version` function, then expects `json(doc, c.section)` to equal `c.json`, using `c.what` as the failure message. Its doc comment already says this: each case's section as `version` extracts it. The name `check`, though, says none of that. Test bodies read `check(cases, version2)`, and nothing in that call shows that the sections are what is compared. A name that short is also likely to collide with, or be confused with, other helpers in a test codebase. I am going with `checksections` because it names the thing under test and stays close to the existing name. I am not adding a second overload or an alias: one name is simpler, and the old one would linger.

This is a pure rename and behaviour stays identical. Every caller has to move with the definition. In the version 2 file that means the zones, server records, view records and memory summary tests. In the version 3 file it means the pass 1, 2, 4 and 5 tests. I should grep for any remaining `check(` calls elsewhere. No new test is needed: a successful build and the existing cases passing together show the rename is complete.